Today the update button and the startup update check just launch a separate updater program and forget it. Nothing shows its progress in the GUI, and the main window keeps an old database after an update or a package upgrade. The GUI should run the updater visibly and pick up a changed database without a restart.

Right now MainWindowCommands::updatebrnClick and Program::initTimer start zentrel.exe through platform::startProgram and never hear back. The Qt front end therefore has no progress to show and no exit status. The database loaded at startup also stays in memory after the updater or a package upgrade replaces the file. I'm adding a runUpdater hook to UiPort that returns false by default, so headless runs and tests still start the updater on the host themselves. QtUi overrides it to open an UpdateWindow and report the exit status. That report goes through whenIdle and run, because the core should only hear of the end between its own calls.

For changes made outside the button, I'm giving QtUi a databaseWatch_ QTimer held in a QPointer and parented to the main window. It fires every 5000 ms and reloads only when no core call and no command is running. attach deletes the old timer first, and does nothing more when program or window is null. Tests should pin down that a watch tick during a running command does not reload, and that finished runs outside a core call. Adding <QTimer> and sorting the includes comes with this.